When the engine is absent, the tray's own "engine not running" error can be replaced by the silent-engine display once the silence deadline passes. It should stay up: the link's word about an absent engine is not engine silence. The tray must keep telling the user the engine is not running.

The tray host test TheApplicationsWordsAndASilentEngine already checks several things. The application's notification appears as requested, then none appears within its cooldown. A silent engine is shown in the application's words, and the engine speaking again ends the silence. What it does not pin down is the snapshot the link sends when no engine is there: healthy, with lastError "engine not running". That snapshot now carries SnapshotSource::Link, and the silence rule should apply only to snapshots with an Engine source. Until now the link resent engineDown at each retry to stay ahead of the deadline. The fix is to mark the source, not to keep refreshing.

I am extending this test. After the engine reports Armed, I post a Link-sourced absent snapshot. I pump past the deadline the test configured, one second, without sending anything else. Then I expect the tooltip to still read "MySync - Error: engine not running" and not the silent wording. The header comment gains a clause saying the link telling the engine absent is not silence. The property test covers NotKnownYet separately.